Two test files each carry their own identical copies of the helpers that read a whole file into a QByteArray and write bytes to a file. I want one shared definition that both test files use, so the helpers stay consistent and future tests don't copy them again.

Right now this test file and another one each define LeerBytes and EscribirBytes in their own anonymous namespace. LeerBytes opens the path read-only and returns the contents, or an empty QByteArray if the open fails. EscribirBytes opens with WriteOnly | Truncate, asserts the open with QVERIFY, and writes. The two copies are identical, which is plain duplication. If one copy is ever changed, say to handle a failed write, the other will quietly drift. I'll move both into a shared test header that each file includes, and drop the local copies.

The shared versions need the same signatures and behaviour so none of the calling tests change. The QVERIFY inside EscribirBytes matters here. It returns from the enclosing void function on failure, so the helper must stay void and stay usable from test code. Callers rely on an empty array meaning "file missing", so that convention must be kept too. The QFile include may no longer be needed locally, but it's probably still used elsewhere, so I'll check before removing it. The existing tests that round-trip bytes through these helpers are the check: they should pass unchanged, and both files should still link without duplicate-symbol clashes. That means the shared definitions need inline or internal linkage.